In the problem wizard, the matrix step of a quadratic program does not reliably show the quadratic matrix of the file that was opened on the input step. The same goes when the user steps back and opens a second file. Pasting a tab-separated block into that grid also needs to fill the cells from the current cell onward. The matrix step should always show the matrix of whichever file is loaded, refresh after a re-open, and accept a pasted block. Otherwise students see or edit stale coefficients and solve the wrong problem.

The wizard (TfrmZLPWizard) holds its pages in Stages. For a quadratic program the second page is a TfrmStep_Quadro with a grid sg. When a file such as one with "quad -1 0 / quad 0 -1" lines is opened through the main form's OpenProblemFile, the wizard comes up on the input step. The user presses Next and expects the matrix page to hold those coefficients. If the user then presses Back and triggers actOpenFile on another file, the matrix page should show the new values, not the ones from the first load. I suspect the page fills its grid only once, or from the wrong source, so a re-open leaves old data behind. I still need to check how the step is populated when it becomes current.

The fix I want is for the matrix step to read the problem's matrix each time it is entered, or each time the file changes. Patching the values in only from the open-file action would miss the initial load through OpenProblemFile. Loading on entry covers both paths in one place. Fractions like 1/2 must come out as text the way the file writes them, so the grid should be formatted with the existing text-format helpers and not as decimals. I also want to expose a small CellText(col, row) accessor on the step so tests can read cells without reaching into the grid's model.

For paste, a clipboard block of rows separated by newlines and cells separated by tabs should be written starting at the current cell. Anything falling outside the 2×2 matrix should be clipped, not grow the grid. So with the cursor at row 1, column 0 (Qt's setCurrentCell takes the row first), the first row lands in the second row of the matrix. Only "7 8" land there, in row 2 of the matrix. Row 1 should be left alone, and -1 -2 -3 should not appear at all. Whether row 0 is the header row needs a look, since that decides where the pasted values land.

The test opens first.kvn and goes Next to record the matrix. It goes Back, opens second.kvn through a stubbed file question and goes Next again. Then it pastes the block and records the matrix a third time. The expected results are "-1 0 0 -1", "-2 1/2 1/2 -3" and "-2 1/2 7 8". That pins down the initial load, the refresh after a re-open, fraction text, and paste placement with clipping.